In the interactive display, the first screen shows nothing until the first reply arrives, and a dumb terminal gives a garbled display. After the user changes the proxy, port, password or refresh interval, the display waits out the old fetch and sleep before using the new settings. It should show "Connecting to …" right away, refuse terminals that cannot move their cursor, and fetch again at once when those settings change.

Today runInteractive checks only that output goes to a terminal. It then starts curses and the RefreshThread. Nothing is drawn until the first fetch ends. A terminal without cursor addressing passes the check and gets a broken screen. I reject such terminals up front with terminalShortcoming(), which names what is missing, and tell the user to use --once, as the existing message does.

After startCurses and the quit handlers are set up, while the Screen's connecting flag is still true, I call screen.redraw(), so the top line says "Connecting to …" at once. Changed settings have to reach the refresh thread, so after building it I set screen.onFetchSettingsChanged to call refresh.restart(). Screen calls that hook under its lock, so I take screen.lock when I install it. A test should check that a dumb terminal is refused with a nonzero exit before curses starts, and that the first frame shows "Connecting to …" before any reply arrives.